In `spray`, each frame that is not in hitstop builds an `EffectCreateParam` block twice, once for the spray effect and once for the spark on odd `acttime`. Both blocks fill flags, x and y the same way, and only the first sets an angle before calling `EffectCreate_ActNo` with `AX_SHOT_KIND`. The copy makes it easy for the two to drift apart, and any other piece that throws off a kind-81 effect would need the same lines again. I want this to read as one idea, with behaviour unchanged: the same effects, the same offsets, the same flags and the same angle.

Right now `spray` sets the angle to 0xA000 when its frame changes. When hitstop is zero, it computes `ox` and `oy` from the sine and cosine of the angle, scaled by `kSprayReach`. It then opens a zeroed `guest_frame` of `EffectCreateParam::bytes` and stores `kSprayFlags`, x, y and the truncated angle. It calls `EffectCreate_ActNo` with `act`. On odd `acttime` it opens a second frame with `kSparkFlags` and the same x and y but no angle, and calls it with act 14. The two blocks are nearly identical. The only differences are the flags, the angle and the act number.

I'll pull this into a small helper, `throw_off`, that takes the piece, flags, offsets, an `int16_t` angle and the act. It allocates its own zeroed frame, fills the block and calls `EffectCreate_ActNo`. Each effect keeps its own param frame, as it does today, so I'm not sharing one block and re-storing fields between the two calls. That would risk the spray's angle leaking into the spark. The spark passes an angle of 0. That matches today's zero-initialised frame only if the frame really is cleared by its `true` argument, which I'm assuming because the spark currently never stores an angle. I'll confirm that before relying on it. Each helper call opens and releases its own frame, whereas today the spark's frame is opened while the spray's is still live, so stack usage in guest memory should not grow. The call order stays spray first, then spark.

This matches a parallel cleanup elsewhere, where repeated act_prelude/animation/end-to-action triplets are folded into `busy_phase`. I'm keeping the helper local to this file and not generalising it further, since only these two call sites need it now.

For testing, I'd run a spray piece for several frames and check that every effect it creates matches what it created before: the same parameter bytes for flags, x, y and angle, and the same act numbers. That includes the frames with a spark on odd `acttime` and the frames where hitstop holds creation off.